Browsing for a program to add calls the Open dialog directly, so the common dialog library and the shell it brings are loaded at startup even when the user never opens that dialog. This costs memory up front. They should load only on first use, from the system folder, and a load failure should be reported rather than crash.

AskForProgram today calls GetOpenFileNameW and CommDlgExtendedError as ordinary imports. That means comdlg32.dll, and through it the shell, is bound when the program starts, not when a program is actually browsed for. The document opener in the process code already avoids this for ShellExecuteW by loading shell32 from System32 on first use. I am turning that hand-written loader into a shared SystemFunction helper, and I can reuse it here rather than copy the LoadLibraryExW/GetProcAddress lambda a second time. Both functions are held in function-local statics, so the lookup runs once and later calls reuse the pointers.

Unlike the document opener, which ignores a missing function on purpose, this dialog is something the user explicitly asked for. So if either pointer is null I throw through ThrowLastError with "Could not show the Open dialog.", the same headline the existing extended-error Failure uses. The cancel path stays as it is: when the call fails and the extended error is zero, nothing is thrown. I still need to drop comdlg32 from the link inputs if it is listed there. A test should confirm comdlg32 is not loaded after startup, loads once the dialog is opened, and that cancelling still throws nothing.